Account balances are summed in floating point and only called nil when they round to zero at the cent. Amounts with a fraction of a cent therefore slip through: a lone debit of 0.005 shows a balance of "0.005", 1234567.891 is shown as is, and nan or inf are not caught at all. Large totals also risk losing their last cent. Every stored amount should be a whole number of cents within the accepted limit. Anything else should count as zero and log an E27k conversion error. Balances should then be exact to the cent, even for totals of twenty thousand billion.

Right now `getSoldeFinalAndType` adds up the operation amounts as doubles and applies a "zero to the cent" rule. The old test shows the result. Debits of 0.1 and 0.2 against a credit of 0.3 come out nil (side 2, "0"), and so do 0.004 and 0.0049. But 0.005 reaches side 0 or 1 with the text "0.005", and 1234567.891 keeps its third decimal. So half a cent counts as money, sub-cent digits leak into the balance text, and nothing stops non-finite values. Summing doubles on figures near 10^13 would also start to lose cents.

I want amounts read once into integer cents, through the same stored-amount reader the other tests exercise. That reader accepts whole cents up to a magnitude of 10^13 units and refuses the rest with "E27k Cannot convert this amount". The balance is then the sum of exact cents, and its sign gives the side directly, with no tolerance to tune. I prefer this to tightening the rounding threshold, because any threshold still lets some bad amount through or rounds a real one away. A refused amount counts as 0 and logs exactly one error, which makes the damage visible without aborting the whole balance.

The test becomes a table of debit and credit strings plus the number of refusals I expect. The 0.1 + 0.2 = 0.3 cases must still be nil. 0.004 and 0.005 each log one error and give "0". 1234567.891 is refused while the "1" beside it gives a debit of "1". nan, inf and 1e308 make three refusals. Two debits of 10000000000000 plus 0.01 must read exactly "20000000000000.01" on side 0, and the credit case with 0.07 on side 1 the same. I check the error count right after building the operations, since the conversion probably happens as each operation is made. The other places that read these amounts need a look too, to make sure they agree with this reader.